Signal routes in the statecast pipeline are declared with a `with` clause that names the signals they carry. The pipeline does not yet prove that a route refuses signals outside that set. We need coverage showing that, for every route kind (peer, unicast, multicast, each with and without a delay), a declared signal is delivered and an undeclared one is not. An undeclared signal should leave the sender stuck in its output, so the system deadlocks. Without this, a regression that lets any signal pass over any route would go unnoticed.

The existing parameterised tests around `RouteKind` check how each route kind delivers, but every signal they send is one the route declares. Nothing checks the other side: that a route such as `signalroute r(1) ... from P to Q with a` refuses to carry `b`. I want a small system that makes the difference visible through several independent observations. Process P outputs one signal via `{r}0` and then stops. Process Q waits for that signal and then loops for ever in `q1`. If the signal arrives, Q keeps running and there is no dead marking. If it does not, P waits in its output and Q waits in its input, so nothing can move and a deadlock is reachable.

For each signal I assert four things, keyed on whether it is the declared `a`. The fired transitions include "state q, input <signal>". The "output <signal>" transitions are non-empty. `testsupport::has_deadlock` is false. `prefix_deadlock_free` holds. Checking all four, rather than only the deadlock result, catches a case where the output fires but the input never does, and it also checks that the prefix analysis agrees with the full state space. `expect_expanded` comes first so the assertions do not run against an unbuilt space. For an undeclared signal, "output b" should have no transitions at all. That pins down that the refusal happens at the output itself, rather than the signal being dropped somewhere later.

A peer route delivers only when a receiver is named, so its cases add " to {Q}0". Unicast and multicast pick their receivers themselves. I run the six combinations as a value-parameterised suite and loop over both signals inside each case. That keeps the two outcomes next to each other, and each failure message records the attributes and the signal. If any route kind currently ignores the `with` set, probably in the delayed paths, these tests will expose it, and that code will need a look.